The room checker passes rooms that a player cannot actually walk through. It does not notice a doorway set above the floor with no stairs or ramp leading to it. It does not notice spawn-group brushes that wall one doorway off from another. It does not notice items, weapons or spawn points buried inside a brush or placed on a ledge too high to climb onto. Several rooms in the generated library place pickups in exactly such spots. The checker should report these problems with line numbers. The whole generated library should then pass, so the rooms we ship stay playable.

Today the checker's geometry pass gathers the solids of every entity into one flat list with CollectSolids and checks the shell's floor and top. Nothing asks whether a player standing in one doorway can walk to the others. Nothing asks whether the things meant to be reached can be reached. The generator library produces rooms that go straight to players, so a broken path only shows up in play. That is why pickups like the item at height 128 in one room and the four items at height 72 in another went unnoticed.

I plan to add a walk check that runs over the brushes a player bumps into. To get those, I collect solids per entity rather than in one batch, and record whether each entity's class blocks walking. The blocking classes are func_detail, func_brush, func_wall, and func_vornic_spawngroup. I treat spawn groups as always present, which is the worst case. Random variants must never be able to cut the way, so the check cannot rely on a lucky roll.

A Walkways structure built from those brushes answers two questions. One is the place below a point. The other is which places are reachable from a given one. For each open side that the header read, I take a standing point just inside the doorway, one unit above the door height. If no place lies within 2 units below it, the issue is "no room to stand". The first good side seeds the reach set. Any later side outside that set gets "cannot be reached on foot from the first doorway (with every spawn group present)". I considered comparing door heights against nearby brush tops. That would miss steps that are too tall and barriers in the middle of the room. A real walk graph covers stairs, ramps and spawn-group walls the same way.

Entities get a second pass. Items, weapons, NPCs, spawns and info_player_start are flagged if their origin lies inside a blocking brush. Pickups and the player start must also have a walkable place within 64 units below them, and that place must be reachable. Edge cases follow from this. If no doorway is usable, there is no reach set, so I skip the reach check instead of indexing an empty vector. The "inside a brush" message is checked before the reach check, so one entity does not produce two reports.

Other things have to change to match. The library rooms with raised pickups have to move them down to the floor at 16, or to spots that are reachable. One weapon in the courtyard moves too, probably because a spawn group could hide it.

The tests should pin several cases. Shell faces outside the cell must be nodraw and face outwards. A raised doorway with only a ledge must fail, and the same room must pass with stairs. Steps of 32 must fail, and a ramp must pass. A spawn-group bar across the room must cut the south doorway. An item inside that bar must be reported as sitting inside a brush, while a weapon in the open is not mentioned. An item on a block taller than a step must be reported as unwalkable. Finally, every library room must round-trip through the VMF writer and parser with no issues. It must also have a unique file name, and the count must match the shipped room files.